Each of our form fields builds the error message under itself in its own way: the phone field, the sign-in style phone and labeled text fields, the members field and the record form field. Each one sets up its own label, its own margins, fonts and icon, and its own show and hide logic. The copies have drifted apart, and any change to how field errors look or behave has to be made in five places. I want one shared error element under fields that keeps each field's current look and behaviour: visible only when there is a message, and the message readable back.

Today AppPhoneField builds a QWidget error row by hand. It holds an HBox with a top margin of 5 and spacing of 4, a red "error_outline" IconView at size 14, and a word-wrapped plain-text QLabel in Inter 11 medium red. setErrorText fills the label and toggles the row's visibility, and showsError reads !m_errorRow->isHidden(). AppPhoneFormField is different again. It uses a bare QLabel with contents margins of 14 and 6 that starts hidden, and its theme watcher restyles it with t.input.error. errorText returns an empty string whenever the label is hidden, and numberChanged re-validates once the user has interacted or while the error is visible. MemberField, LabeledTextField and AppFormField each carry yet another copy with slightly different margins, fonts and gaps. The same idea is duplicated with no single owner, so the copies drift.

I'll put this behind a small value-type FieldError, constructed from a FieldErrorLook and a parent. Each look, phone(), signIn(), member() and record(), captures one existing variant. The type exposes widget(), setMessage(), message() and isShown(). I'm making it a value that owns its widget rather than a QWidget subclass for a reason. The headers can then hold it by value, and AppFormField can build it in its initializer list with a null parent and add it to the layout later. A subclass would have meant more churn in every class's members. The look struct also carries the column gap. That lets MemberField and AppFormField take their bareColumn spacing from member().gap and record().gap, instead of the literal 6 and 4 sitting beside the error definition.

I need to be careful about the semantics I'm folding in. setMessage must show the element when the text is non-empty and hide it when it is empty. That matches the old setText plus setVisible pair in setErrorText. It does not quite match showError: there value_or(QString()) turns a missing message into an empty one, but visibility followed has_value(), so a present but empty message used to show. message() has to return empty while hidden, because errorText used to check isHidden before reading the text. isShown must mean "has a visible message", not the widget's effective visibility, since showsError used isHidden, which is the explicit flag, and the form may not be on screen yet. The signIn look has to keep following the theme. Right now the field's watchTheme reapplies t.input.error, and I'm dropping that call from both AppPhoneFormField and LabeledTextField. FieldError itself therefore has to restyle on theme changes, or the dark theme regresses.

Beyond this file, the phone header swaps its m_errorRow/m_errorLabel and m_error members for FieldError. The members, labeled-field and record-field headers and sources take the same swap. Each includes the new fields/field_error.h header. frame()->setError still gets the boolean directly, so the frame outline is unchanged. Once the row is gone, the IconView and tone includes here may no longer be needed, and that is worth a look.

Tests should pin down four things. An empty message hides the element and makes errorText() return empty. A non-empty message shows it and round-trips through message(). showsError() and the numberChanged re-validation path follow isShown() even before the widget is shown on screen. The signIn error picks up the new colour after a theme switch.